The window's menus and the "Top" checkbox cannot be driven from the keyboard: they probably lack access keys, and showing the list and opening help have no function keys. Japanese-style access keys, F12 for the list and F1 for help are wanted.

As I read the form, the menu bar entries (File, Edit, Help), the file-properties item, the list item and the help menu items are probably labelled without any "(&X)" access key and carry no shortcut. The "Top" checkbox behind chkCou(0) probably has no mnemonic either. So a keyboard user has to reach for the mouse. I will give each caption the usual Japanese form, with the key in parentheses after the text: ファイル(&F), 編集(&E), ヘルプ(&H), ファイルのプロパティを表示(&P), リストを表示(&L) and バージョン情報(&A). mnuSort2 gets F12 and the help item gets F1. The checkbox becomes "&Top", since its label is Latin and needs no parenthesised key.

The test should read the menus as a person sees them. It walks the menu bar's actions, then mnuPro and mnuSort2, then the actions of the third top-level menu, which is Help. Each entry is written as its text plus "|" plus its shortcut string, so an item with no shortcut ends in a bare "|". A separator has an empty text, so it needs its own marker, "-", to keep its position checked. The test pins the whole ordered list in one comparison, and the checkbox text separately.